The Qt main window offers no way to import or export address book entries as CSV files, even though the CSV logic exists. Users need CSV import/export in the main window so they can move contacts in and out of spreadsheets and other tools.

Right now CMainFrame builds its command handlers (editor, find controller, options, mail dialogs) in the constructor's initializer list. GetChain() returns them to the router, which uses that list to dispatch actions. Nothing CSV-related is constructed or in that chain, so CSV actions never reach a handler. I'll follow the same pattern used for the editor and mail dialogs: a Qt dialog provider, CQtCsvDialogs, built with this as parent, then CCsvCommands built from the document, ui, that dialog object, files, the list view, and a pointer to profile.

Initialization order matters. The header has to declare m_csvDialogs before m_csv, and both before m_router. The files parameter is already live, and m_listView also needs to be declared earlier so it is live when m_csv takes it. I'll put m_csv in the chain right after m_find, ahead of m_files, so it gets first chance at its commands. I should probably check that no CSV command ID also belongs to an entry further down the chain. A test should confirm the CSV commands resolve through the chain and are enabled with a document open.